Running the job machinery under the thread race detector gives data-race reports whenever a worker hands something to the window thread. These are progress callbacks, batched errors, questions and the final "ended" notice. The hand-off goes through Qt's queued invocation, and the detector cannot see the locking inside Qt's event queue. So it flags the worker's writes and the window's reads of the same captured data. The reports hide any real races. The detector should stay quiet for this traffic. Order, "ended last", and dropping work for stopped jobs must keep behaving as they do now.

At present every hand-off from the worker to the window is its own QMetaObject::invokeMethod call with a queued functor. PostNow does this, Ask does it to deliver a pending question, and the worker's closing lambda in Start does it for Ended(state). Each functor captures the bridge and the job's shared state. PostNow's functor checks bridge->state_ == state before running the callback. The data inside those functors, such as error vectors, the question, and whatever a Post callback captured, is written on the worker and read on the window thread. The only thing ordering the two sides is the mutex inside Qt's event queue, and the race detector has no view of that mutex, so it reports each hand-off.

My fix is for the payload to go through a lock the detector can see. TJobState already has a Mutex that guards Progress. I will put a deque of callbacks beside it under the same Mutex. PostNow will push onto that queue while holding the lock. Qt then carries only a bare wake-up: a queued call to a new private slot, Drain, invoked by name. That call captures nothing, so nothing is left for the detector to pair up. A DrainPosted flag, also under Mutex, makes sure only one wake-up is in flight. A burst of posts then costs one event and not one event each. Drain resets the flag when it swaps the queue out, so anything pushed after the swap posts a fresh wake-up.

Ask and Ended will go through PostNow too, rather than calling Qt on their own. If they didn't, a question or the end notice could overtake callbacks that still sit in the deque. That would break the promise in Start's comment that Ended is posted last so the window has had every event of the job first. With one queue, FIFO order covers all of them.

Drain takes a copy of state_ and returns if there is none, since a stopped job's queue goes away with its state. It swaps the whole deque out under the lock and runs the items without holding it. Before each item it checks that the bridge is still alive, using a QPointer, and that state_ still equals the copy. This replaces the per-functor check. A callback may stop the job, start a new one, or see the bridge deleted, and whatever is left of the old batch must then be dropped. A stale wake-up that lands after a new job has started just drains the new job's queue early. Its own later wake-up then finds nothing, which is harmless. FlushErrors has the same problem inside one callback: a receiver's modal box can stop the job while it is open. So besides checking that the bridge is alive, it will also stop emitting once bridge->state_ no longer matches the state it started with.

Elsewhere, the class declaration needs Drain as a private slot. The invokeMethod call by name only resolves through moc, so a plain member function would not work. The file needs <deque>. I still need to look at whether <utility> and <functional> are already pulled in for std::exchange and std::function.

Tests should run a job under the race detector that posts many callbacks, errors and a question, and check that no reports come up. They should check that delivery order matches posting order and that finished arrives after everything else. They should stop the job from inside a callback and from inside an error handler, and check that nothing after that point runs. They should delete the bridge from a handler without crashing, and start a second job while wake-ups from the first are still pending.